Transmitting a part and receiving it back should give a body that compares equal to the original, and the new round-trip tests check this with the debug body compare. Geometry comparison, though, only knows the analytic kinds (lines, planes, circles, cylinders, ellipses and so on). Any free-form curve or surface, such as a B-spline on a blend, is never treated as coincident with its transmitted copy. So bodies with blends or other free-form geometry always compare unequal. Copies of free-form geometry should be recognised as the same.

`Coincident` switches on the geometry kind and has a dedicated check for each analytic type. Its `default` branch returns false, so two free-form curves or surfaces are never coincident, even when one is an exact copy of the other. For the new transmit/receive tests this matters. Fixtures like "one blend" carry free-form geometry, and the body comparison would report those bodies unequal even when everything came back intact.

I don't want to write structural comparisons per type, such as control points, knots and weights for B-splines, offsets and so on. A transmitted copy might be stored with a different internal representation. The question I actually care about is narrower: does it cover the same parameter range and trace the same points? So in the default branch I sample. For curves, first and last parameters must match within 1e-9, and nine evenly spaced points must lie within `tol`. For surfaces, all four bounds must match, and a 5×5 grid of points must agree. Two kinds of input bail out with false. One is infinite or unbounded ranges, meaning any bound above 1e50 in magnitude, where sampling makes no sense. The other is a mix of a curve and a surface, or any null member. Sampling can in principle accept two geometries that only agree at the sample points. That is acceptable for a copy check but worth keeping in mind.

Because sampling compares parameter ranges directly, a copy with a reparametrised or reversed range will not match. Transmit is expected to preserve those. The transmit round-trip test should pin down that every fixture, the blended ones included, compares equal after a round trip.